The scenarios dialog always labels the third adjustment "Costes de compra", using Spain's Spanish wording even for the Mexican variant. Other accounting texts follow the variant's vocabulary. The dialog should name its adjustments, including in its error messages, in the wording of the plan's country.

Today TfrmEscenarios builds its grid labels from a fixed AdjustmentNames table of four Spanish strings. readFields pulls from the same table when it reports that a field does not hold a valid number. Because the dialog receives only ViabilitySettings, it cannot know the variant. I will have the constructor take a Country and keep the four names in a member array. The purchase-costs entry comes from the shared glossary term, so this dialog agrees with the captions and notes that are being made country-aware elsewhere. The other three names stay literal, since nothing shows they differ between variants. Unlike lenderRatios, the Country is a required argument with no default, so every caller has to decide on the variant.

Every place that creates the dialog now needs the country, and those call sites still need a look. In the panel tests, both dialogRefusesBadInput and dialogDefaults now pass Country::ES. Their expected texts and messages stay unchanged because the ES wording is the same. A test for the MX wording of the label and of the error message would be worth adding.